Catalogue entries no longer carry the parser's raw media record as their main data. They now carry facts derived from a parse, with the parser's record kept behind them. The shared test helper that writes a fake recording and returns its entry still fills the old raw record, so it no longer builds. Tests that tweak an entry's record, such as adding data-track fixes or claiming payloads beyond the file, have no clean way to do so. The helper should produce entries the way a real parse would, and tests should still be able to alter what the parser "found" without the derived facts drifting out of step.

Today `PutRecording` encodes the GPS and G-sensor records into the file bytes and writes the offsets, sizes, rate attributes, picture size, duration and file size straight into `e.info`. Tests then poke `e.info.startTime`, `e.info.gpsFixes`, `e.info.gpsSize` and so on. Now `MediaEntry` holds a `RecordingFacts` in `e.facts`, built by `FactsOf` from a layout and a `ParseResult`, with the parser's `MediaInfo` reachable through `e.facts.record`. So I fill a local `MediaInfo` exactly as before and finish with `e.facts = FactsOf(ParserKind::kBox, ParseResult{ParseStatus::kOk, "", std::move(info)})`. That way the entry looks like the result of an ok box-parser parse.

Tests that only move the start can set `e.facts.startTime` directly, since that is a fact in its own right. Tests that change what the parser saw are harder, for example data-track fixes and samples, or a `gpsSize` that overruns the file. I could have them write through `e.facts.record`. But facts such as duration, picture and listed counts are derived when the facts are made, so editing the record alone would probably leave them stale. Instead I add a helper that copies the current record, or starts from an empty `MediaInfo` if there is none. It lets a caller-supplied function change that copy and then rebuilds the facts with `FactsOf`, keeping the entry's existing `layout`. A `std::function<void(MediaInfo&)>` keeps call sites short, which is why `<functional>` joins the includes, with `<utility>` for `std::move`.

One subtlety is the start time. A test may already have set `e.facts.startTime` to a value the record does not hold. Rebuilding from the record alone would drop it, so before applying the change I copy `e.facts.startTime` into the record's `startTime`. Any other fact a test set by hand before calling the helper would probably be recomputed and lost. The safe order is to change the record first and then adjust the facts, as the `upper` entry in the data-track test does. An entry without a record, meaning a failed parse, becomes an ok parse of whatever the change writes, which is fine for a test helper.

Every test using the helper needs updating. `startTime` edits move to `e.facts`, and record edits go through the new helper. The hostile-file tests now check `IsEmptyFacts` against `RecordingFacts`. The existing `LoadTelemetry` cases should pin the behaviour. Data-track fixes must load only for the lower-case mp4, and of the overrunning GPS payload the three complete records must be kept while the cut-off one is dropped. Those cases show that a rebuilt record really reaches the telemetry reader.